Running clang-format over the sources reflows hand-aligned tables into one entry per line or uneven rows. Among them are the key-name table, the Key enum, the icosahedron face list and the text-style table, and after a reflow they become hard to scan and to check. These tables should keep their table layout when the formatter runs, while the rest of each file stays under normal formatting.

Today the NAMES array in this file pairs each Key with its string and sets several pairs per row in aligned columns, with the F-keys grouped five to a row. Nothing tells clang-format to leave it alone, so a format pass repacks the entries to suit its own column rules and loses the grid. I could tune the .clang-format settings, but no global option would hold these column layouts without also changing every other braced initializer in the project. A targeted off/on guard around the NAMES definition is narrower. I would also add a short note that the block is laid out as a table on purpose.

The guard has to cover only NAMES. The ALIASES array below it stays under normal formatting. The same treatment goes on the Key enum, ICOSAHEDRON_FACES and the style text_styles list. Nothing changes at runtime, so no test is needed. A useful check is that running clang-format leaves the guarded blocks byte-identical.